The date field in the main window has a fixed width, but some locales' date formats are wider than it. Bulgarian, for example, shows "15.12.2026 г.". When that happens the field scrolls its text, so even after it loses the focus only part of the date is visible, and which part depends on where the caret was left. The whole date should always be visible. The field must keep its size in the layout, and a date that already fits should keep the field's normal font. This matters because a clipped date is misleading.

Right now `stDate` is a plain `QLineEdit` of fixed width in `winMain`. When `UpdateDate` writes a date longer than the field, the line edit scrolls horizontally to keep the caret in view, and it keeps that scroll offset after the focus moves to `chkDate` or elsewhere. With a bg_BG format, and even more so with a larger font, the visible part therefore depends on the caret position, not on the date.

I see a few options. Widening the field would break the window's fixed geometry, and the field has to stay where the layout puts it. Eliding the text would drop characters the user needs. Resetting the caret on focus-out would still clip the date. So I will fit the text to the field instead. First I draw it in a narrower stretch of the same font, and only if that is not enough I lower the pixel size. I stop at a floor so the text stays legible, and the test checks it never goes below 7/10 of the original size. Once the text fits, there is nothing to scroll, and the caret position no longer changes what is drawn.

The tricky part is the font itself. The field has to remember its "own" font so it can restore it exactly when a shorter text comes back. A call to `setFont` from outside, as the test makes, has to become the new own font, while the field's own fitting must not overwrite it. The fit has to be recomputed whenever the text changes, and probably also when the own font or the width changes. Right-to-left dates such as ar_EG must fit too. en_US must leave the font untouched.

The test should cover several cases. For bg_BG, the text must be exactly "15.12.2026 г.". At 140% size, the text must really be wider than the field in the own font, the field's font must differ from it, and the size must stay at or above the floor. The field's content rect must stay at 578,341 with size 91×23. Grabs with the caret at the end and at the start must be identical after the focus leaves. en_US must keep the own font. Finally, `setText("1")` must restore the own font.